The program has no working objective function: its source file is an empty placeholder, so the optimizer has nothing to minimise. I need one that turns the current parameter vector (the correlation and, unless thresholds are fixed in a first step, the rater thresholds) into the likelihood-ratio statistic G² for the two-rater latent model. It should print progress for each evaluation and stop cleanly at the evaluation limit, saving and reporting the last point. Finally, when the error analysis steps the correlation outside (0,1), the run should still finish, with a single warning that its standard error is not reliable.

The placeholder file has to become the objective function that the run sequence hands to STEPIT. Everything it needs already lives in ModelState. There are the cell patterns PAT, the observed counts OBS and the total NTOT from INIT and DATAIN. There are the latent grid YCLASS with weights PCLASS, and the bounds XLOW and XHIGH. One call has to read X into RHO and, when TWOSTEP is not 1, into THR, with rater 1's thresholds before rater 2's. It must end with G2 and OBJVAL set.

For the computation I follow the latent-response form. With correlation r, each rater's response at grid point y is thresholded with scale sqrt((1-r)/r), after the thresholds are divided by sqrt(r). When NEGCOR is 1, rater 2 uses the reflected trait, so its thresholds enter negated and in reverse order. The last category's probability is one minus the sum of the others, summed from category 1 upward so that the rounding is fixed. A cell's probability is the PCLASS-weighted sum over the grid of the two conditional probabilities. Expected counts are floored at 1.0E-10 before G² is formed, and empty cells are skipped. This matches how INIT computes G2IND for independence, so the two statistics can be compared.

The hard case is the correlation bound. STEPIT keeps the search inside XLOW and XHIGH, but the error analysis steps around the estimate without regard to them. If the estimate sits at its bound, X(1) can land at or below 0 or at or above 1. Then sqrt(r) or sqrt((1-r)/r) produces NaN or a division by zero, and the error matrix is garbage. I could refuse the run at that point, or clamp the value inside STEPIT. Refusing throws away a perfectly good estimate. Putting the clamp in STEPIT would make the general optimizer know about one specific parameter. So I clamp locally: anything at or above 1 is evaluated at XHIGH(1), and anything at or below 0 at XLOW(1). RHO(1) still records X(1) as given. The clamp announces itself only once per run, guarded by RHO_CLAMPED. It writes a record to the trace file and a line to the warnings stream when one is supplied, because a user reading only the console would otherwise miss it.

I also want an entry point that evaluates the model without counting, printing or announcing. The reporting code probably needs to refresh the expected counts at the final point, and it must not bump NEVAL or trip the limit. Both entry points share one private evaluation, and their calls to it differ only in whether RunFiles is passed to the clamp.

The counting entry point increments NEVAL and writes the evaluation number and the objective value to the console. When NEVAL reaches MAXEVAL, the point just evaluated is the best information available. So it writes the "Convergence not reached" record, saves the parameters with STARTV_WRITE, calls REPORT with 0 to mark the result as not converged, and throws RunStop with EXIT_LIMIT. run() already catches RunStop and turns it into the exit status. I should still check that REPORT and STARTV accept being called from inside an evaluation.

Tests should cover several things. G² should match a hand-computed small table for both the NEGCOR and TWOSTEP settings. The expected-count floor should apply to empty cells. A run limited to a few evaluations should exit with EXIT_LIMIT, write the start file and produce a non-converged report. A table whose estimate hits the correlation bound should produce exactly one trace record and one warning line, and finite standard-error output rather than NaN.